When the library shuts down, a diagnostic line that a worker was already formatting can still reach the debug window or the day's log file after stopping has been signalled. That window may be going away, and the host expects silence once shutdown begins. Once the library has been told to stop and that call has returned, no line should reach the window sink or the file, including one that was in progress at that moment.

Today `DiagnosticLog::LogLine` looks at `m_stopping` before it formats a line. It then takes `m_sinkMutex` to call the window sink and `m_fileMutex` inside `appendToFile`. The flag is a `const` reference written elsewhere with no lock. A writer can therefore pass the check, get held up in `m_clock()` or in formatting, and then write after Stopping has been set. Checking the flag a second time without a lock only narrows that gap. The write itself has to be ordered against setting the flag. So I will give the log a `stop()` that stores the flag while holding the same mutex the writers hold. `LogLine` will re-test the flag under that lock, and the sink call and the file append will sit in one critical section. That lets me fold `m_sinkMutex` and `m_fileMutex` into a single `m_writeMutex`. `appendToFile` then relies on its caller's lock, and the reference has to become non-const.

The cost is that window sink calls and file appends now serialise with each other. That is acceptable for a diagnostic log. A sink that logs back in, or calls `stop()`, would deadlock, so I need to keep that in mind. Whatever stops the library probably sets Stopping directly now and should go through `stop()`; that still needs a look. The header comment also needs updating. For a test, I will use a clock that blocks the writer mid-format, call `stop()`, release the writer, and then assert that the sink saw no line and the log file was never created.